Composition reads its cells from the session's shared grid, so the tests cannot build a grid and hand it to composition directly. A render result also cannot report which tiles ended up in which cells. Composition should take the grid it is given, the test helpers should build standalone grids, and the render result should return the composed cells so tests can check them.

Today the test helper header offers MakeEmptyGrid and PlaceTile, and both take a Session and write into session.grid. Every test therefore has to push its layout through the session before calling CreatePicture or ComposeMosaicInBands. Those calls are moving to take the grid as its own argument, so the helpers should produce a grid value rather than change a session. I'll have EmptyGrid(columns, rows) return a CellGrid of empty TTile cells, indexed by column and then row as before. PlaceTile will take a CellGrid& and fill one cell as it does now: Found, DataBaseName, DataOffset and size. That needs the CellGrid header in the helper header.

Callers then keep a CellGrid member of their own and pass it to the composition calls next to the session. That covers the mosaic-format and tile-cache fixtures and the reference Composition include that replaces the engine one. A render-job test should check that result.grid has the expected column and row counts, and that each cell holds the expected Source and DataOffset.